The preference pane looks up its user-visible text by key in the "Velto" strings tables, but the keys are written in a form Qt's translation tooling cannot find. Nothing checks that every key the code uses exists in every language's table, so a missing or misspelled key goes unnoticed until someone sees untranslated text. I want every key in the preferred-networks panel, like those in the other panels, to be visible to Qt's lupdate. The tables can then be checked for completeness, and the panel should look the same as it does today.

Today every label in this panel is fetched with localizedString(QStringLiteral("SomeKey")). That covers the drawer button titles in closeDrawer and togglePreferredNetworkDrawer, the delete alert's title, message and buttons in removePreferredNet, the "ConnectingTo" progress text in join, and the two failure messages in joinFailureText. The lookup goes through velto::LocalizedStrings with the "Velto" table and a "default" fallback, and that works at run time. The weak point is that lupdate only recognizes tr, translate and the QT_TR/QT_TRANSLATE_NOOP markers. A key inside QStringLiteral is just a string to it, so no tool can list the keys the code really asks for, and nothing can compare that list against the tables.

I'll wrap each key in QT_TRANSLATE_NOOP("Velto", "Key"). The context "Velto" is the table name localizedString already passes, so what lupdate extracts lines up with the tables it should be checked against. I won't switch to tr() or QCoreApplication::translate, even though that is the more familiar Qt route. Those would send the runtime lookup through QTranslator and bypass the bundle, table and fallback chain that LocalizedStrings provides. The NOOP marker only tags the literal and leaves the lookup as it is.

QT_TRANSLATE_NOOP expands to the bare literal, so the argument becomes a const char* rather than a QString. The header needs an inline localizedString(const char *) overload that converts with QString::fromLatin1 and forwards to the QString version. The keys are plain ASCII identifiers, so Latin-1 is exact. This also keeps the code independent of any implicit const char* to QString conversion, which may be disabled. Next to it I'll add a comment in the header saying keys are written this way and that pane_l10n_test keeps the tables complete.

A few spots need care. In togglePreferredNetworkDrawer the ternary now picks between two const char* literals. Both are ordinary literals, so lupdate sees each one and the overload receives whichever is chosen. The .arg() calls on "AreYouSureMsg", "ConnectingTo", "JoinFailedMsg" and "ChannelRefusedMsg" still act on the returned QString. The brace-initialized button list in the alert keeps its order, "No" first as the default, and only the form of each key changes. The same conversion belongs in the available-networks, properties-sheet and current-status panels. Any hard-coded display text there, such as the "None" placeholder or the default network name, should become a looked-up key as well. Otherwise it stays invisible to the check.

The test should run the extraction, or read its output, and assert that every key found in the "Velto" context exists in each language's table, with the "default" table always checked. It should fail and name the key when a table is missing one. A second small check should confirm that localizedString called with a const char* returns the same text as the QString form for the same key.